When an older copy of the program has written a recent-file path in an 8-bit encoding, such as "zoë" stored as a single Latin-1 byte, reading the preferences today treats the whole file as damaged. The user sees a read error, loses the recent-file list, and the file is rewritten. One oddly encoded path should not cost the user their other settings. Such a file should read without any message, the path should come back with its accented letter intact, and every other value should be kept. Truly random content must still count as damage.

The preferences tests put the Latin-1 file in the same data set as truncated and corrupt files. That row expects the read error and zero kept paths, and then checks that the rewritten file is a clean version-5 file. So today a single byte 0xEB where UTF-8 expects "ë" probably makes the line decoding fail, and the reader treats the whole file like one cut short. This is too harsh. Old copies of the program wrote paths in an 8-bit encoding, and every such user would see an error and lose their recent list on the first run.

The behaviour I want is for a line that is not valid UTF-8 to be read as Latin-1. For the byte 0xEB that gives U+00EB, the same "ë" the user had. I prefer this to skipping the bad path or dropping it. Skipping would still change the stored list and shift RecentIndex. Latin-1 maps every byte to a character, so nothing is lost, and the guess is right for the files this actually comes from. So the Latin-1 row leaves the corrupt-file data set. It becomes its own test, built from version5File with "zo\xc3\xab" replaced by "zo\xeb". The test expects no message box, Longueur 120.25, Unit 2, Orientation 2, both recent paths with the first spelled "/home/zo\u00eb/first.bef", RecentIndex 1 and CheckAtStart true.

That fallback has a side effect on the "random bytes" row. Once invalid UTF-8 no longer counts as damage by itself, random noise must fail for a structural reason. Otherwise the test would depend on whatever the generator happens to produce. I regenerate any '\n' or '\r' byte in the noise, so the 4096 bytes form far fewer lines than a preferences file needs. The row still expects a read error and no kept paths, and I leave a comment saying why the line breaks are excluded.

Alongside this, App is being split up. The header has long carried the settings fields directly: Longueur, Unit, Orientation, CheckAtStart, RecentPaths and RecentIndex. It also carried the file location (PrefFile, PrefsFolder, PrefVersion) and the LocatePreferences and file-error code. These move into objects App owns; all but the file-error code are exposed through settings() and prefs(). Event_Open then sets the defaults on settings_ and calls prefs_.Locate(). The tests must follow. Every app.Longueur becomes app.settings().Longueur, every app.PrefFile becomes app.prefs().PrefFile, and the same applies in the preferences-dialog tests. The language stays in texts() and the game keys stay in winfos(), so those assertions do not change. Because the Fixture also assigns the file path, it should go through prefs() as well.

For the other damaged-file rows I keep the existing expectations: a read error only, RecentPaths.size() equal to keptPaths, a rewritten file of 21 + keptPaths lines with "5" on line two, and a fresh App reading it back silently. The test for missing folders still expects "Destination does not exist." and no file created. The test for a path containing a line break still expects 22 lines.

What the new test must pin down is that nothing else is lost. It checks the values after the damaged path: RecentIndex and CheckAtStart, which come late in the file, not just Longueur. It also checks that no message appears. Whether reading such a file rewrites it in UTF-8 is something I still need to decide. I am not asserting it here, and I should look at how the reader signals "read but not rewritten" before adding that check.